The main window is only a shell. The record list, description, issue number and detail labels never show anything from the catalogue. Clicking a section or issue toggle changes only the toggle. The "all"/"none" buttons, the search button, Enter in the search field and the cancel-filters button do nothing. The web link opens whatever text the label shows, which may be shortened. The window should open the chosen volume's catalogue, show its records and the current record's details, and filter them from the toggles and search. Holding Ctrl to batch toggles must not leave the window stuck waiting.

Today the detail pane is built from plain widgets. DBGrid1 is a QListWidget, DBMemo1 a QPlainTextEdit, and DBText2 a label. Nothing fills them, so the screenshot test has to type a fake record into each one by hand. Rubriky, the handler every toggle calls, has an empty body. The section names for the two label sets are two arrays local to this file. FormShow reads rocnik.ini, sets the toggles and the caption, and stops there. No query exists for anything to drive.

I want the window to own the engine parts: a session, a query over the volume's tables, and a data source. I then swap the three detail controls for data-aware ones bound to DataSource1 by field name: "name" for the grid, "popis" for the memo, "p" for the issue number. This avoids copying values into widgets on every scroll; the controls follow the data source. The remaining labels are filled in SkladQuery1AfterScroll. FormShow calls it after a successful Requery, so they are correct on first display. ConfigureEngine sets up the session (name "VAZADA", private directory, Czech language id 1029) and connects the query and data source events. FormCreate calls it once. FormShow points the query at VolumeDirectory only when the directory differs. If Requery fails, FormShow returns before changing the caption, since the error is already reported where it happened. Klapka1Click closes the query and clears its SQL before the selection window is shown again.

Lifetime is the risky part. The query and data source events are lambdas that capture this and touch the window's controls. The header declares the engine members before the controls, so they are destroyed after the controls. The destructor therefore clears BeforeOpen, AfterOpen, AfterScroll, OnStateChange and OnDataChange first, so no event can reach a control that is already gone. In the same spirit, the test fixture resets the previous TProgram before building a new one, so two sessions never overlap.

The buttons get real handlers. Section all/none applies only when LabelSet is "1" or "2", because an unknown set has no section toggles to change. Issue all/none always applies. Edit1's returnPressed and FKlapky[7] both go to Klapka7Click, and FKlapky[10] goes to Klapka10Click. Label20 now opens the record's whole "inet" field through FieldText, and only while the query is active, instead of the label's possibly shortened text. The section names move to a shared SectionNames source that returns ready-made strings, probably so other windows can use the same names. Label9 widens to 329 for the real titles.

Ctrl batch mode holds back re-queries until Ctrl is released. A release can be lost in two ways: the user switches to another program, or a modal selection window takes the key. So the window ends the mode when the application stops being active, and FormShow ends it before exec'ing the selection window; the new list is built afterwards anyway. keyPressEvent lets StartsBatchToggleMode consume the Ctrl press, and keyReleaseEvent calls EndBatchMode on a Ctrl release. TForm4 and TForm6 now take the program windows, probably so their searches can reach this window's list.

The screenshot test should copy the whole sample volume recursively, untick section 7 through Click so the status mark comes from a real re-query, and call First on the query. Further tests should check that the section buttons do nothing for an unknown label set and that a failed requery keeps the old caption. They should also check that losing application focus during batch mode triggers exactly one re-query.